The element property page misbehaves for several rows.

- On a summary field, the "Type" row always shows SUM. Changing it does nothing, even when the field names a summary whose type is COUNT.
- Turning a line between horizontal and vertical leaves the size rows showing the old pair. The wrong bottom row stays visible, and a later edit can write the stale size back.
- A "Conditional format" entry keeps showing lines that were dropped while being parsed.

The page should show, and write to, what is actually stored.

Today ChangeShape has no branch for "Type", so an edit on a summary field's Type row is lost. The row is built with a fixed SUM default and is not tied to any summary. A field can name its summary in several ways: by its element name, by a bare value, or by a "{#name}" placeholder in its value. I want one lookup that tries these in order and returns the summary index, or -1 if none matches. Both the row builder and the change handler use that lookup, so what is shown and what is written are the same summary. When a field names no summary, the edit should change nothing rather than guess. The types array may be shorter than the summary count, so I pad it with kSummarySum before writing. A type change alters the computed values, so I call report->InvalidateData(). I also refuse changes when the element is not placed, using CurrentElementPlaced().

For Orientation, the handler moves the length between width and height in place and sets the other to 1. The Size row and its children still hold the old values, so editing a child would write the old pair back. Which bottom row appears ("Move bottom" or "Extend bottom") also depends on the width. Patching single rows would miss that structural change, so I rebuild the page with ShowShapeProperties(e). That means ShowShapeProperties must commit any pending edit first.

Conditional formats lose lines or parts of lines during parsing, for example a line with no condition or an unknown key. After storing, I push FormatConditionalFormats of what was kept back into the row through ShowStoredValue. Tests should cover four things:
- the Type shown for each way of naming a summary,
- that a field naming no summary changes no type, while one that does switches its type and drops the report's data,
- a line turned back and forth, checking the size pair and which bottom row exists,
- a conditional format entry whose dropped parts no longer appear in the row.